Several kinds of file the program opens can still make it stall or swallow memory. A client-dataset packet can hold a huge number of values, or elements with thousands of attributes. A help page can nest elements or tables so deeply that laying it out takes a very long time. A small XLSX part can inflate to an enormous size. A database table can make a query run without end or return values too large to hold. Each of these should be refused, or stopped, with a clear message before the cost is paid, and ordinary files must keep opening as they do now.

The limits file already bounds client-dataset packets by fields per table (1024), records per table (4,000,000) and string field size. It bounds workbooks by file size, by inflated part size (256 MiB, checked before inflating), by shared strings and by sheet cells. It says nothing about help pages or the database viewer. These gaps are where the cost gets out of hand. A packet with 4,000,000 records and 1024 fields each is billions of values, and the records cap alone does not stop that. The XML parser keeps every attribute of an element and compares each one with all the ones before it, so one element with many attributes costs the square of their number. On top of that, the parser reads every record before any count could be checked.

For datasets I add three things. The first is a cells cap, MaxDataSetCells at 8,000,000, counted as records times declared fields. The second is an attribute cap per element, MaxDataSetAttributes, set to twice MaxDataSetFields, because a record's values plus the packet's bookkeeping attributes need room beyond the field count. The third is a lower records cap of 1,000,000, since cells are now bounded on their own. The reader has to enforce these at the right moments. Records and attributes are counted in a linear pre-scan of the bytes, before libxml2 sees them. Cells are checked once the fields are parsed and before any record is read. The comment in the limits file should say exactly this. A scan is better than a check inside the SAX callbacks, because by then the quadratic attribute comparison has already been paid. The scan has to be careful, though. It skips comments and processing instructions and relies on the parse refusing CDATA and document types, so its counts are never below what the parser would deliver.

For help pages I bound the page or a linked style sheet (1 MiB), everything one page reads (64 MiB), element nesting (64) and table nesting (8). The table cap is much tighter than the element cap because each table inside a table doubles layout time. The help browser then needs a pass that tracks open elements the way the parser does. Void elements, and elements whose end tag may be left out, must not add depth. Otherwise ordinary pages full of unclosed p and li would be refused.

For XLSX, a size cap on the inflated part does not catch a tiny part that claims to inflate to 256 MiB. So I add a ratio cap, MaxWorkbookPartRatio at 100, also checked before inflating. Small parts are exempt up to WorkbookPartRatioFreeBytes (1 MiB), because highly repetitive small XML can compress far beyond 100x while being harmless. I also widen the sheet-cells comment: cell elements of an XLSX sheet count whether or not they hold a value.

For the database viewer I define a default per-row query time of 10 seconds, which becomes the default of a setting and covers the sort for the first row of a sorted view. I also cap one SQLite value at 256 MiB, counting generated columns and views, cap the heap SQLite may use at 1 GiB, and cap the grid at 4,000,000 held values however far it scrolls. The viewer code has to apply these to SQLite, which probably means a progress handler, sqlite3_limit and a soft heap limit, but that still needs a look.

Tests should pin the boundaries exactly. A packet with exactly 1,000,000 ROW elements must pass the scan, and one more must fail. An element with 2048 attributes must pass and one with 2049 must fail. A packet whose records times fields exceeds 8,000,000 must be refused before records are read. Help pages at 64 nested elements and 8 nested tables must load, and one level deeper must be refused. XLSX parts must be refused above a 100x ratio but accepted below 1 MiB inflated at any ratio.